The rel-info code no longer matches the project's formatting style. One-line constructors with initializer lists, one-line function bodies holding several statements, single-line enums, long conditions and `template<` spacing differ from the rest of the codebase. The code should be reformatted to the house style with no change in behaviour, so reviews and blame stay clean and later edits produce no formatting noise.

This header's `RelInfoList::const_iterator` packs its constructor's member initializer list and the bodies of both increment operators onto single lines. The private `Flags` enum is also declared on one line. The sibling source and test files have the same kinds of drift: brace initializers like `struct stat info {}`, `template<typename` without a space, conditions running past the line limit, and a test data row carrying two `QStringList`s on one line. Nothing is broken in behaviour. The code simply does not follow the style the project's formatter produces, probably its clang-format configuration. That means any real edit to these files would drag unrelated whitespace churn into it.

I will apply the formatter's output rather than hand-tune individual spots, so that a later run is a no-op. The rules that apply here put each initializer on its own line with a leading comma, give multi-statement bodies a braced block, lay out enumerators one per line, break long boolean expressions before the operator, and write `template <`. Short accessors such as `operator*`, `operator==` and `operator!=` stay on one line. Every token, name and enumerator value is unchanged, including `MarkNone` through `HasSha`. The existing tests only need to keep building and passing. The one thing to check is that reflowing the test data row keeps each `<<` operand in the same order.